When the game is paused, the only thing on screen is the word "PAUSED". Nowhere in the game can a player see which keys do what, or how to get back to playing, and the bindings may differ from any defaults a player expects. I want a readable help screen. It should list the controls as they are actually bound and say how to resume, and it should appear both on pause and when help is asked for. It must stay legible in small windows. Separately, players who enable the score setting should be able to see the score they would get if the level ended now.

Today `drawHudText` draws the in-play texts (eggs left, the power bar label), the game-over and level-end summaries, and, if `gPaused` is set, one centred "PAUSED" placed by `pausedLine()` so it sits under whatever the centre already shows. Nothing on screen tells the player the controls. The menu also offers only Exit, attached to the middle button and built inline in `startGame`. So there is no in-game route to learning the keys, and the change has to add one in the overlay.

I'll draw a dark, translucent panel over the middle of the window, below the HUD's top texts, and list the controls on it. I'll get the list from `controlLines()` in the controls code and not hard-code strings here, so the panel shows the bindings as they currently are. Each line has a keys column in pale yellow and a description column in the HUD's cyan. A title sits at the top, and a closing hint comes from `resumeHint(gHelpShown != 0)`, because leaving help and leaving a pause are probably done differently. The panel's quad needs `GL_BLEND` with source-alpha blending, and I'll switch blending off again afterwards so the rest of the overlay draws as before.

The conditions need care. `gHelpShown` wins and titles the panel "HELP". A pause with the level still running shows the same panel titled "PAUSED". A pause after the level is over keeps the old single centred word at `pausedLine()`. In that case the centre already holds the game-over or score summary, and a full panel would hide it. An alternative would be to keep "PAUSED" as it is and add a separate help key only. But pausing is the natural moment to look up controls, so reusing the panel for both seems right.

Small windows are the main edge case. The panel's edges are fixed fractions of the window, so the text has to shrink with it. Below `kSmallWindowSide` in either dimension I'll use Helvetica 10, under 520 pixels wide Helvetica 12, and otherwise Helvetica 18. Line spacing comes from a pixel height per font divided by the window height. The title uses the HUD's font, and I'll treat Times Roman 24 as 24 pixels tall and anything else as 10, to place it a little under the panel's top. The key column sits at a fixed fraction of the width. If a binding label is very long at a narrow width it could run into the description column, so the strings `controlLines()` returns are worth checking.

The score line is separate but small. When `gSettings.showScore` is on, the in-play branch also prints "Score: %d" from `computeScore()`, just under "Eggs Left", reporting what the level's end would make of the strips right now. That needs the rules and settings headers plus `<string>` for the `c_str()` calls. Alongside this, the menu moves behind a `createGameMenu()` elsewhere, and the Exit value becomes a shared named constant. The existing exit test should therefore call `onMenu(kMenuExit)` rather than a literal 2.

Tests should pin down a few things. `computeScore()` should agree with the score the level end actually records. The font choice should change exactly at the small-window side and at 520 pixels. `resumeHint` should give different text for help and for pause. `controlLines()` should reflect a rebinding. The Exit menu entry should still end the program with status zero, and only at the next step.